The broker password in the MQTT settings cannot be hashed the way the login password is, because it has to be sent to the broker, so it sits in the settings file as typed. That file is currently created or left with ordinary permissions, so other accounts on the machine may read it. After saving, the settings file should be readable and writable by its owner only. This should hold whether the file is new or already existed with wider rights. Existing settings must survive the save.

Right now SaveSettings writes the ini file at IniPath() and does nothing about its mode. A new file probably gets whatever the process umask allows, often 0644, and an existing file keeps the mode it already had. Hashing is not an option for mqtt.password, since the client needs the plain value to log in to the broker. Limiting who can read the file is the practical fix. The obvious shortcut is to restrict the mode only when the file is first created. That misses installs where the file already exists and is world-readable, and those are exactly the ones that already hold a password. So after a successful write, SaveSettings needs to tighten the mode explicitly to owner read and write, whatever mode the file had before. The tightening has to happen without rewriting or truncating the file in a way that drops keys it did not touch.

The test runs both cases in one loop. In the first, the file does not exist beforehand. In the second, the test writes a file containing only rxbitrate=2 and sets its mode to 0644. For both, it checks that no group or others bits remain, that owner_read is still set (so the file is not locked away from its own owner), and that a fresh CTamsaDoc reads back the same user and password. In the second case it also checks that rxbitrate is still 2, which proves the permission step did not clobber existing content. How this behaves on platforms with coarser permission models still needs a look.